The random-edit test for the plain text box checks that lines laid out again after an edit match the lines of the whole text laid out fresh. Today it only runs at a handful of column counts, and it draws every edit from one general set of pieces. That leaves the cases most likely to break untested: a wide closing mark such as "。" that cannot start a line, right after short lines, and widths that fall between the few column settings. The test should cover many pixel widths and include text dense with such marks, so relayout bugs at these cut points show up.

The test now loops over the column counts 1, 3, 7, 10, 16 and 30. For each one it builds two boxes with that column count, seeds the generator from it, builds 40 pieces of text and makes 500 random edits. Every piece comes from one array that mixes words, spaces, a wide space, an emoji, a combining accent, "a-b", closing and opening marks, and "MMMMMMMMM。". Column counts are coarse, so most pixel widths never get tried. With mixed pieces, a run like a short line followed by a wide closing mark that must stay on the previous line is also rare. I expect bugs where local relayout places a line break differently from a whole-text layout to hide there.

I'll drive the width in pixels directly. Both boxes start with default construction, then edited.box and fresh.box get resize(width, 200), with width going from 30 up to below 400 in steps of 11. Odd steps land on many unlike widths. The seed stays tied to the width, so any failure is reproducible, and SCOPED_TRACE names the width. I'll add a second array, dense, holding "i ", "i", "M", "MMM", "。", "中" and " ". It makes short lines and wide marks that cannot start a line come up often. Even widths draw from the old pieces and odd widths from dense, which keeps both kinds of text. The first text and every insertion go through one piece lambda, so the choice stays the same within a run.

There are now many more widths, so I'll cut the steps per width from 500 to 200 to keep the run time reasonable. The rest of each step stays the same: lay out first, edit at a random position, then compare with the fresh layout. I'll also need to check that the default Box constructor still exists and gives a box that resizes the way the test expects.